Several test files each define their own temporary-folder helper. These copies do nearly the same thing but differ in small ways: some reset permissions before removal, one makes the folder reachable by another user, some write in binary mode. I want a single shared helper in the common test header that every test file uses. It should always clean up fully, even after a test changes modes inside the folder.

Today each test file defines its own folder struct. Each one calls mkdtemp on a /tmp template, keeps the path, and runs rm -rf in its destructor. The details drift between copies. The state test's copy runs chmod -R u+rwX before removing, so it survives modes a test leaves behind. The model test's copy chmods the folder to 0755 so that runs made by nobody can reach it. That copy also carries toucher and temps as members. The circuit and chrono copies are bare. I am declaring the two shared types in the header. dossier_temporaire takes on the robust cleanup, the path join, and ecrire/lire. dossier_modele derives from it, writes modele.txt and makes the folder reachable.

The copies are copyable. The header deletes copy construction and assignment, because a copy would remove the folder twice. Each test file then drops its struct. The circuit test inherits the constructor, and the state test uses an alias. toucher and temps become free functions taking a dossier_modele, since they belong to the model test alone. The definitions still need writing in the matching source file. The tests should confirm that cleanup works even after a test removes permissions inside the folder.